The rays tests keep private copies of helpers that other effect tests also need: a float-to-bits helper, a scratch source that never hands out memory, and a counting heap scratch source. Each test suite ends up with its own copy. I want these helpers defined once and shared, so every effect's tests use the same ones.

The rays test support header currently defines several helpers. FloatBitsOf copies a float's bits through memcpy. ScratchTally, held in g_scratchTally, records allocations, releases and the last size requested. NoScratch always returns null, and a release of a block that was never handed out is reported as a test failure. TalliedScratch and TalliedScratchBack wrap malloc and free. ViewOf builds a BitmapHeader and an ApplyRequest by hand and then calls DecodeApplyRequest. I am moving all of this into shared support headers, and ViewOf will build its view through DirectView with a rect-limited RenderChoices. The dialog tests then switch to Bits, and this render test switches to the shared scratch names.

WithoutScratchNothingIsWritten has to keep its meaning. With a scratch source that always fails, Render returns 0 and the output stays entirely 0xCD. The counters are global, so they must be reset before the counting render. After that, Render returns 1, with exactly one allocation, one release, and 72 bytes on the last request. I still need to check that the shared failing source reports a stray release the way NoScratchBack did.